When a wire-cut NC program has an arc the drawing cannot hold (a radius-0 arc, where the centre falls on the start point), the segment's drawing call still reports nothing useful. A default LINE or ARC may also be left behind. Such a segment should leave nothing in the drawing, in 2D and in solid mode. The caller should be told whether the entity was made, so the moves around it are drawn correctly.

Right now CPLineSegment::addToModelspace(CAdsResbufEntity&) hands off to m_Line or m_Arc's addToModelspace, ignores what comes back, and always answers 0. addToPolyline is documented the same way. The CGeLine and CGeArc versions call Create and ignore its result, then SetGeData and Modify. When the drawing refuses the geometry, for example an arc of radius 0, the entity made with the default geometry stays in the drawing. The caller cannot tell success from failure either.

I'm making the Ge-level calls stop when Create does not return RTNORM. They will finish through ModifyMade, which deletes the new entity when the drawing refuses it. The segment-level call will return 0 on either failure and 1 once the wrapper is copied into ent. I'll update the header comments to this 1/0 contract, and addToPolyline follows the same contract. Callers that relied on the old constant 0 still need a look. The test should run a G02 whose I and J stay 0, in kinds 2 and 3. It should pin that the error message is printed three times and that only the LINE or 3DFACE for the other moves remains.